Two accessibility and title faults in the main window. When the window is narrow, Qt's menu bar folds the menus that don't fit behind an overflow button. Screen readers meet that button and its drop-down menu with no name at all. Separately, a file whose name contains "[*]" has that text dropped from the title bar, as if it were the unsaved-edits mark. The overflow button and its menu should be announced sensibly, and a file name should appear in the title exactly as typed.

Qt's QMenuBar holds a QToolButton named "qt_menubar_ext_button" and gives it a menu when the menus overflow. That button has no accessible name, and neither does its menu, so our accessibility check flags both as unnamed. The button and its menu exist as children once the bar has been laid out. Sizing the window in the Form1 constructor measures the bar. So right after resize() I can find the button by that object name and, if it and its menu are there, give both the accessible name "More menus". I guard against either being null, because a different Qt version or a wide enough layout might not create them. The other choice is subclassing QMenuBar, which is heavier than this. Relying on the private object name is fragile, and a test that narrows the window and walks the accessible tree for unnamed items should catch it if Qt renames the button.

For the title, showOrigin builds "%1[*] - %2". Qt treats "[*]" as the modified placeholder and shows "[*][*]" as a literal "[*]". So before formatting, I double every "[*]" in the file name, which covers both archive entries and plain paths. A test should open a file whose name contains "[*]" and check the title shows it, both with and without unsaved edits.